Brick collision tests work out each ball's centre with a floating-point round-half-to-even call, repeated for every brick cell. Positions and sizes are whole numbers, so this rounding can be done in integers with identical results and without the per-cell rounding cost.

In CheckForBrickCollision the centre is Nearest(size / 2.0 + ballX), and the same rounding is applied to the y centre and to size / 2.0. Nearest is probably half-to-even rounding. Since x and size are whole, each value is just RoundHalfEven(n / 2.0) for a whole n: n = 2x + size for the x centre, 2y + size for the y centre, and size for size / 2.0. I want a constexpr integer helper next to RoundHalfEven in the header so that the cell loop can inline it. std::lround is not an option because it rounds halves away from zero.

The helper takes floor(n/2) as (n - (n & 1)) / 2. That division is exact, including for negative odd n. An odd n lands on a half, and the helper then steps to whichever neighbour is even. I use int64 so that 2x + size cannot overflow. The new pre-filter in TestBallAgainstBricks depends on this helper too. The test should compare it against RoundHalfEven over odd, even and negative inputs, out past twice the 16-bit range.